When a clerk runs a transcription in replace mode, the confirmation before the existing data is wiped is only a bare fixed question. It doesn't say what is about to be deleted or that a backup was just taken. Enter also lands on the affirmative button, so a reflexive keypress destroys data. The question should keep its fixed wording but go on to list, per table and for kako.rnd, how many records will go. It should mention the backup file (tera2.mdb), and the safe answer (いいえ) should be the default. The transcription tests need to check this richer wording.

Today Transcribe, in replace mode, calls prompt.ask with TranscribeText::replaceQuestion(), YesNo and an exclamation icon, and stops on anything but Yes. The text carries no counts and Enter isn't steered anywhere safe. I want to count what the replace will delete for the current kind, against the open database and gKakoPath. I'll build the question from the fixed text, those counts and report.backup, then ask with No as the default. If counting throws a DbError, I fall back to the plain question. The deletion right after touches the same table and will report the failure itself, so an error surfacing there is better than one inside the confirmation step.

That breaks every test that compares the prompt text for equality with replaceQuestion(). In this test file, the completed-replace case must instead check that the first prompt starts with the fixed question. It must also check that it lists "W_KAKO 1 件、W_KAIKI 1 件、D_OMAIRI 1 件、kako.rnd 7 件", with the counts taken before the deletion. It should also check that the box shown is YesNo. The declined case, where kako.rnd is missing, still expects three messages: the kakoNotYet note, the question, then kStopped. The middle one must start with the question and contain "D_KOJIN 1 件". I'd rather use startsWith/contains than rebuild the full expected string here, so these tests don't duplicate the formatter. QVERIFY2 with the actual text keeps failures readable.

Other test files need the same loosening. One should additionally pin that the question names tera2.mdb and the D_SETAI count. The default-button behaviour belongs in a real-widget test that presses Enter. The fixture-level checks here only confirm the buttons. The backup still has to exist before the question is asked, and the existing assertion for that stays.